The window test driver sends clicks and input to the game's window over X. The game can close that window partway through, for example when a click ends it. The next request then raises BadWindow, and the driver dies with Xlib's default error. Requests to a window that has gone should simply be lost, so tests keep running and can check how the game ended.

Today XScreen opens a display in its constructor and closes it in the destructor. It installs no error handler, so Xlib's default handler is in effect. The new window-binary tests click the horse until the first achievement, which should end the game with one line and status 1. After that click the game's window is gone. Any later event or query the driver sends gets BadWindow, and the default handler would end the test process itself.

I'll install a process-wide handler with XSetErrorHandler that swallows BadWindow, but only on the driver's own Display. Every other error, and every other connection, goes on to whatever handler was there before. The handler is global, so I keep the driver display in a file-local pointer. I install only once, so a second XScreen doesn't chain the handler onto itself. The destructor clears that pointer before XCloseDisplay. A test should drive a game that exits on a click and confirm the driver survives to read the status.